The project's source tree is being reorganized, for example shared Unicode helpers moving out of `platform` into `base`. The playlist-reading helper should keep compiling unchanged in behavior, without its local short name for the standard filesystem library clashing with project names.

`musicEntryOf` declares a function-local alias `fs` for `std::filesystem` and uses it once, to lexically normalize the entry path before checking that it begins with the music folder prefix. During the reorganization the project probably gains, or plans to gain, its own `fs` namespace. A local alias with that name would then be ambiguous or hide it. I still need to check exactly where such a name is introduced. Renaming the alias to `stdfs` removes the clash and keeps the spelling explicit.

I prefer this to writing `std::filesystem::path` in full, so the naming matches `playlistText`, which gets the same rename. Behavior does not change: the same normalization, prefix comparison and substring remain. Existing playlist tests should pass as they are, with a build check confirming that the name no longer collides.